Saving a new station's settings is slow and churns the disk. SalvarCFG writes about 158 keys, and each key replaces the whole settings file again. The other writers, such as the groups of keys and the bloqueto lines, do the same once per key. Each writer should replace each file it touches at most once. It should still report a failure to write, and the last value written for a key must still win.

Today SalvarCFG, GravarChaves and SalvarMensagemBloqueto loop over their keys and call GravarChave once per key. Each call ends in GravarPerfil, which reads the file, sets the one value and replaces the file whole. A new station's ZARVO.INI is therefore rewritten once for every key. The platform layer is gaining a per-thread batch guard, plataforma::LoteDeGravacao. While a guard is alive, GravarPerfil keeps its writes and only answers whether the file may be written. When the outermost guard ends, each file is read once, gets every value in the order written, and is replaced once. Guards may nest, so putting one in GravarChaves is harmless when a caller already holds one.

I'd rather place a guard around each loop than build a multi-key write API. GravarChave and the per-key logic stay as they are, including SalvarCFG's clearing of OPER_Misto when OPER_OnLine is set. In-order application keeps the rule in SalvarMensagemBloqueto that a later object with the same number wins. One catch is that inside a batch, GravarPerfil's answer no longer reflects the real write. So SalvarCFG calls lote.Concluir() before GravarPropagandas and sets ultimoResultado_ to 0 when it fails. GravarConfiguracoesRegionais gets a guard too, so win.ini is replaced once, and only if it changes. A test should count replacements per file in the station folder. SalvarCFG should replace each file exactly once. SalvarCaixa followed by SalvarMensagemBloqueto should replace each file at most twice.